Every window in the program lacks a way to reach its own explanation. Pressing F1 should open the help window at the page for the window you are looking at. Demonstration windows should also carry a visible ヘルプ button. A learning-curve window should lead to its owner's page, and a topic menu should lead to the main page's section on that topic. Learners need the explanation right where they are working, and it must not cost them their controls or their tab order.

Today FormWindow knows its kind through its object name and offers addCornerButton for small extra buttons in a top-right row. When a control of the window already stands there, the window grows a strip on its right for that row. finishBuilding arranges the tab chain over tabFlow_ alone. I will give each window a help page, defaulting to its own kind, plus an optional anchor. A setter lets CurveWindow reuse its owner's page and lets MenuWindow point a topic menu at frmMain with the menu's name as the anchor. An F1 shortcut and the button both go through one slot. The help window lives above the kit, so I reach it through ShowWindow("frmHelp") and invoke its ShowPage slot by name rather than including its header.

The ヘルプ button has to be added in the FormWindow constructor, before the subclass adds anything, so that it stands rightmost. Whether a kind gets one comes from the registry's HasHelpButton. A strip for every demonstration would be wasteful, so the row should first try sliding down the right edge, up to some limit, before the window grows a strip. The corner buttons should take the last tab turns, read from the left, so that a window still opens on its first box. When the row moves between the strip and content(), its focus-chain position changes, and cornerRowLast has to push it back to the end. Tests should pin down F1 on a menu and on a curve window, the button being rightmost, unchanged tab order, and screenshots of every help page.